When the program is already running and a second start is made with a file, the second start hands the file's path to the first and waits for it to confirm. Today the first only begins answering once its start-up has got far enough to listen, after the splash screen and window setup. On a slow or busy machine the second start gives up after its short time limit and reports that the program is already running but did not take the file. The file is lost. A running first start should answer promptly and keep the paths in order until it can take them. A second start should give up quickly only when the first is stopped or gone, and wait much longer when it is merely slow.

Right now `claim()` takes the lock and binds the socket, but nothing accepts connections until `startListening` is called, and that happens in `initialise` after the splash is set up. In between, a second start connects (the kernel queues the connection) and then waits in `handOver` for an acknowledgement against one `deadline`. The program passes `handOverTimeoutMs` of 1500 for it. If the first is still busy starting up, or the machine is loaded, that deadline passes and the second start fails even though nothing is wrong. A second flaw is in the `Listener`: it sends the ack before calling `onPath`. So the path counts as confirmed while still depending on a callback that runs afterwards.

My fix is to start the `Listener` thread inside `claim()` as soon as the socket listens, with no callback yet. It answers straight away and keeps each confirmed path in a `held` list behind a `CriticalSection`. `startListening` becomes `passHandOversTo`. It sets the callback once, under the lock, replays the held paths in order on the calling thread, and lets later paths go to the callback on the answering thread. Both the replay and `take` hold the same lock, so a path arriving during the replay cannot jump ahead. In `run`, the path is now taken before the ack is sent, so a confirmed path is always held or delivered. I considered queueing inside `startListening` or simply raising the timeout. A single long timeout would leave a second start hanging for a minute on a first that is stopped (SIGSTOP) and will never answer. That argues for two limits.

So `handOver` gets a `timeoutMs` and a `runningTimeoutMs`. Once the path is sent, I read the listening peer's pid with SO_PEERCRED. Then I poll in slices of at most 100 ms, re-reading `/proc/<pid>/stat` each time. If the process runs or sleeps, the limit is the larger of the two values; if it is stopped, traced, a zombie, dead or unreadable, the short limit applies. That way a first that gets stopped mid-wait is dropped soon after. To parse the stat file I look after the last `)`, because the command name may contain spaces or brackets. If parsing fails or the pid is 0, I count the process as not running, which falls back to the short limit rather than a long wait. The elapsed-time comparisons switch to subtracting from `start`, which stays correct if the millisecond counter wraps. The connect-retry loop stays on the short limit, because before connecting there is no peer to ask about.

On the edge cases: an EINTR from poll just loops again. A readable socket that returns anything other than a single byte of 1 means the first closed without confirming, which is a refusal. `passHandOversTo` before `claim` (no listener) does nothing, and a second call is ignored. `stop()` drops any paths still held, and the header should say so. The header comments describe threading and timeouts and must be updated to match, including that held paths reach the callback inside `passHandOversTo`.

Elsewhere, the application passes a new `handOverRunningTimeoutMs` constant (60000) alongside the existing 1500, and `initialise` calls `passHandOversTo`. The existing test calls need the new signature.

Tests should cover a first that has claimed but not yet taken paths: two second starts both get confirmed, `passHandOversTo` then delivers them in order, and a third start afterwards arrives through the live callback. With forked child processes holding the lock and socket, one test should have the child stop itself and check that `handOver` fails after about the short limit. Another should have a running child that answers after the short limit and check that the hand-over still succeeds.